Nothing pins down that the model page's calibration controls stay locked while auto-verification runs. Once OptionAutoVerifyEnabled and IdlePointIsReady are set, the page shows the auto-verify overlay with its "Drive car in specific rpm range" message, and during that time nothing the user does should alter the model curve: no key, arrow button, or click on the chart. A regression would silently corrupt a calibration mid-drive. A screenshot of that state is wanted too.

The page already hides the auto-verify panel unless verification is active, and the GrBModelCalibration group should be disabled then. But the chart has its own keyboard and mouse paths: arrow keys nudge the selected point, Insert adds one, PageUp shifts the whole curve, BtBModelManualRight steps manually, and a right click on an empty spot of the TXYPlot probably inserts a point. Disabling the group box does not obviously cover the chart, so I want a test that drives all of these. I will set up a LogicRig with the page placed at index 0, store a model, show the page at 1100×560, flip the two live values, and run UpdateModel plus UpdateCyclicValues so the overlay appears. Then I check that AdvPanelAutoverify is visible, that AdvLblAutoverify carries the message, and that the calibration group is disabled. After selecting point 2 and firing each input, I compare WorkingCopy().Points() with a snapshot taken first, and also check that no manual mode got switched on.

For the right click I map the value (10.0, 25.0) on msPoints to pixels with ValueToPixel, so the click lands on empty plot space and does not depend on the layout. The screenshot will expose layout faults. The overlay's old width, at least 200 or half the area, can clip the abort button's caption and leave the wrapped message short of height. So I size it from the layout's minimum width, capped to the area, and set the height for that width. The read-out widths also get a per-field widest text, so the narrow idle fields fit the page.